The main window's title now carries an unsaved mark. It is checked against the saved document after each command, and again at every key typed into the template. Nothing measures what that check costs with a large register. A full comparison on each keystroke in the template memo could make typing lag when there are tens of thousands of participants. I want the window benchmarks to show the cost of both paths, the one after a command and the one per template key, at a small size and a large size, so a slowdown is caught.

The window benchmark file already times "Do Assignment " and RefreshLists at several register sizes, built through TWindow with a TRegister kind. The form now has UpdateTitle and sets isWindowModified. The header comment describes the mark as a whole comparison after a command and a template-only comparison when a key is typed into it. I'll add two benchmarks in the same style. First, UnsavedMarkAfterCommand builds a Drawable window, clicks BGo so the register differs from the empty saved one, and then times UpdateTitle alone. Second, UnsavedMarkPerTemplateKey drives MNotes through a QTextCursor. Each iteration inserts "x" and deletes it again, which is two keys that go through the real contents-changed path, without calling UpdateTitle by hand. That times what the user actually pays.

Typing and taking back leaves the template as it was, so the iterations stay comparable and the text does not grow. Both benchmarks record a "marked" counter from isWindowModified, so a run that never reaches the modified state shows it instead of quietly timing a trivial path. Sizes of 1000 and 30000 show whether the per-key cost grows with the register; ideally it does not. The unit is microseconds with real time, because these operations are far cheaper than the draw. I need QTextCursor included. The TFormServices settings argument probably still needs a look inside WindowBench.h's TWindow.